The parallel folder walk hands a subfolder to the shared queue only while some worker is already waiting for work. When a worker finishes its folder and the queue is empty, it has to sit idle until another worker happens to meet a subfolder and hand it over. On wide trees this leaves helper threads stalled between walks and wastes the parallelism we pay for. Keep a small amount of work ready in the queue, so that a worker ending a walk usually finds its next folder already waiting. Keep the bound on open folders small and predictable.

Today handOver first checks `waiting_` without the lock and returns false when nobody waits. Under the lock it refuses once `queue_.size()` reaches `waiting_`. So the queue never holds more folders than idle workers. That keeps open descriptors bounded, but the queue is empty at the moment a worker ends its walk, and that worker then blocks on `wake_` until some other walker meets a subfolder and hands it over.

I want a backlog of one queued folder per helper thread, on top of one per waiting worker. The locked check becomes queue size against waiting plus backlog. The lock-free fast path has to stay, because handOver runs for every subfolder. That means the queue length must be readable without the mutex, so I add an atomic `queued_`. It is written under the lock wherever the queue is pushed or popped, and in the constructor before any thread starts, and read relaxed on the fast path. A stale read only costs one lock acquisition or one missed handover; the decision that counts is repeated under the lock. The helper count goes into `helpersRunning_`, set once the helpers have started, from `helpers_.size()` after the threads that could not start are given back. That keeps the backlog at the number of threads really running, not the number requested. If no helper starts, the backlog is zero and behaviour is what it is now. Roots queued at construction already count toward the length. I could use the requested worker count instead, but the number that actually started is the honest bound. The header comment describing the open-folder bound also needs rewording to match.

A test should pin down that the queue never exceeds waiting workers plus helpers started, that totals and results are unchanged across worker counts, and that a run whose helpers all fail to start still walks everything correctly.